In the brake report, the labels and values of the brake table and the deceleration block are placed only by their x position, with no limit on width. In languages with longer words, or with long numbers and ratio texts, a label can run into the next column, over a column rule, or into the verdict text at the right. The texts need to stay inside their own column so the printed report stays readable in every language and country variant. Nothing else about the layout should change.

Today every TextAt call in the brake table and the deceleration block takes a y and a single x. The renderer gets no end position, so it cannot shorten or shrink a text that is too wide, and long translations overlap whatever comes next. The other report blocks are also moving to TextSlot, a start x with an end x, and a shared RuleEnd for texts that may run to the edge of the rules. This file should use the same slots so the renderer can keep each text inside its room the same way everywhere.

Most ends already follow from the existing positions. On each axle the labels stand at leftLabel, diffLabel, pedalLabel and rightLabel, so each label ends where the next begins. The last label needs an end as well. The column rules of the results area stand at 6.2, 10.9 and 15.7, so I add a labelsEnd field to AxleLayout: 6.2 for the front axle and 10.9 for the rear. The motorcycle force label also runs to labelsEnd, because the axle has no other labels on that row. The parking brake uses bare numbers today (11.7, 12.75, 13.8, 12.5). I put them into a small ParkingLayout, with the last label ending at 15.7, so the parking code reads like the axle code instead of repeating the numbers.

The first label moves left by xShift, and only its start moves. Its end stays at the next label. The Russian labels at the left edge end at the front axle's first label, which also moves by xShift, so their end is RusLabelsEnd minus xShift. The difference-limit text on row 8 sits on a row without the left label, so it can run up to the difference column at 2.85. The verdicts at x 16 (the lane findings and the parking verdict) run to RuleEnd, the same as VerdictSlot in the other blocks.

The deceleration block depends on conditions. The service-brake label shares its row with the pedal-force limit at 3.5 only when the variant is not EU and the vehicle is not a motorcycle. I name that condition pedalLimit and use it both for the label's end and for whether the limit is drawn, so the two cannot drift apart. When the limit is absent, the label can run to 10.9. For a Polish motorcycle (vehicle type 4), the service ratio moves to x 3 and the park ratio to x 8. The service ratio then ends at the park ratio, and the deceleration-limit label on row 1 must end at wherever the service ratio begins. To cover that, I compute serviceRatio once and take its x as the label's end. The park values at 13 end at the column rule at 15.7.

I could compute the ends on the fly from whatever text is drawn next. That would tie the layout to draw order and to conditions such as the parking brake being present. Fixed slots from the column geometry are predictable and match the other blocks. Before relying on it, I still need to check how TextAt handles a text wider than its slot, and that RuleEnd and TextSlot are declared where this file can reach them.

A test should render the brake table with a long label, for example a Russian or Polish translation. It should confirm that each label stays to the left of the next label's x, and that the label after the xShift shift keeps its unshifted end. It should also confirm that for a Polish motorcycle the deceleration-limit label ends at 3 and the service ratio at 8, and that with short texts the positions match what the report prints today.